Folding a name or text to lower case costs more than it should whenever the bytes include one at 0x80 or above, as Cyrillic text in cp1251 or UTF-8 always does. In that case the whole output is walked an extra time just to lower its ASCII letters, before the non-ASCII letters get their own pass. The result must stay exactly the same, but without that extra walk.

Right now `fold_case_into` folds eight bytes at a time with the add-and-mask trick, but only for words with no high bit set. A word holding a byte of 0x80 or above is copied unchanged, ASCII capitals included. So when `high` shows any such byte, a full loop runs over `out` to lower every ASCII capital. Only after that does the pass for two-byte or cp1251 letters run. Scripts that are not pure ASCII therefore pay for two complete passes plus the word loop.

My plan is to stop the word loop at the first word with a high bit and let the existing byte-by-byte tail loop handle the rest, since it already lowers ASCII capitals. Words before the break are fully folded, so the catch-up loop can go. `high |= w` has to stay ahead of the break so the breaking word still triggers the non-ASCII pass. Another option is to keep going word by word and fold the ASCII letters inside mixed words. That would be faster on long text with one early non-ASCII byte, but it is more complex. Stopping at the first such word is simple and probably good enough. Tests should check capitals before, inside, and after the first high byte, a high byte only in the short tail, pure ASCII input, and both UTF-8 and cp1251 letters.